The command protocol matches answers to commands too loosely. When the module is slower than one try, the command is sent again and both copies get answered. The extra answer then lands on the next command. A set that got no answer of its own gets confirmed, and a query returns the value of the query before it. A ":L2 >" prompt left in the buffer from before a login lets a wrong password log in. Each answer should count only for the copy that asked for it. A command that is given up while it is in flight should return at once as unanswered and send nothing more.

Today the protocol writes a command and takes whatever turns up next as its answer. If nothing arrives within a try, it writes the command again. The login does not clear the buffer before it sends. The current test pins this down: it puts a stale ":L2 >" in the buffer, gives the wrong password "bad", and expects a result of 1. That is logging in on a prompt that answered something else. The first query test in this file also answers with a reply that names a different key ("X=1" for CALL:USER1.PN), and the code accepts it.

The real cause is that copies and answers are not paired. A module slower than one try does answer, so each copy eventually gets its own reply. The reply to the first copy arrives while the second copy is waiting, and the second copy's reply arrives while the next command is waiting. A set reply names no key, so nothing in the text tells the two apart. A trailing prompt looks the same whoever it belongs to. Clearing the buffer before each send, which is the fix the login code seems to invite, does not help. The late answer comes after the clear. I want the protocol to count answers still owed by copies already written, and to skip that many before it accepts one as the current command's. I also want a query's answer to name its key, so an answer for another key is never taken as this query's value. The changed first test should therefore answer with the right key. A login should only accept a prompt that comes after its own write.

The edge cases follow from that design. Some commands never get an answer, because the module was deaf to them. The owed count must then neither go negative nor swallow a later answer forever, so the test checks that the count is at least zero at the end. A wrong password has to run all its tries and return 0. With a short try budget I expect four writes, the same four tries the transfer tests count per query. A command given up in flight, by a cancel or a signal, must return at once as unanswered. It must send no further copy, and while the give-up stays set, later commands such as a query must send nothing and return empty.

To test this I need a channel that answers late from a thread of its own. I will pull the always-open plumbing into a small text channel base and keep ScriptedChannel on top of it. A new LateChannel then queues each reply with a due time and a worker that appends it to the protocol, and it joins cleanly on destruction. The ordering test uses a 150 ms delay against a 100 ms try. First, a set is answered and written twice. Next, a set the module ignores returns 0 even though the earlier set's second answer arrives. Then two queries in a row each get their own value. Finally, a password the module ignores does not log in on a query's late prompt.

The abandon test flips the flag from another thread after 100 ms. It expects a 0 in well under a second, with exactly one write, and then an empty query and still one write.

Other parts have to follow. The transfer read should probably treat an answer for another key as no answer, and stop after a run of exchanges with no answer of their own instead of counting them as unusable replies. The simulator gains ways to go silent and to keep its recordings bounded. I still need to look through those callers.